The write and read paths for a single record each carry their own copy of the range check. Records above the last one show "数据量过大", and negative records quietly do nothing. Nothing pins this down, so the two copies could drift apart. Both paths should follow one rule. Out-of-range records must send nothing to the module, and only too-large ones should produce the message. The last valid record, 16, must still go out correctly.

Today `write_record` and `read_record` both open with the same two tests. The first returns false for `record < 0`. The second calls `show_message(RECORD_TOO_LARGE_MESSAGE)` and returns false for `record > LAST_RECORD`. This works, but it is duplicated, and it restates bounds that `is_valid_record` probably already expresses. I want one private helper on `transfer_sequences` that both entry points call, and I will declare it in the class next to `module_address`. I can't just swap in `is_valid_record` directly, because that would lose the difference between the two failures. A too-large record must tell the user, and a negative one must stay silent. So the helper shows the message only when `record > LAST_RECORD`, then returns `is_valid_record(record)` as the single source of truth for validity. Behaviour should not change; the point is that the rule lives in one place.

The test should cover the edges on both paths. Record 17 fails for write and read, and 1000 fails for write; each gives exactly one "数据量过大", so three in total. Then -1 fails for both without adding a message, so the count stays at 3. After a short wait the peer must have received no bytes at all. Finally, record 16 must still be accepted. With row index 15's key address set to "9", the request should be exactly "55 01 F0 10 09 10 01 70". That proves the upper bound is inclusive and that the record byte is 0x10.